Kelrune's components do not behave properly in Qt Designer. Each palette item creates a generic placeholder widget, so the widget's meta-object class does not match the item's name. Designer refuses such widgets, and a .ui file records a class name from which QUiLoader cannot recreate the right widget. Every Designer item, whether a non-visual component shown as a placeholder or a real widget, should create a widget whose own class carries the item's name. That way dropping, saving and reloading a form all work. The tests need to follow the same rule.

Today ComponentEntry<C> takes the component class itself. It names the item after the component's ClassInfo and creates a plain TComponentPlaceholder. That widget's staticMetaObject names TComponentPlaceholder with its namespace, not the component. Designer checks a dropped widget's class name against the palette item and writes that name into the .ui file, where QUiLoader looks it up again. So the name has to come from the widget's own meta-object.

The registration side is moving to a template parameter W. W is a Q_OBJECT class with the component's name, declared outside any namespace and derived from TPlaceholderOf<C>. ComponentEntry reads the component from W::TComponentClass and checks the base with a static_assert. The item name comes from W::staticMetaObject.className(), and the factory creates W. WidgetEntry likewise drops its separate class-name argument.

In this test file, TKindsComponent is also a using-declaration from KelruneTest, so its meaning is now ambiguous. I include the test's placeholder header, which probably declares a global ::TKindsComponent widget. Then I qualify every ComponentEntry use as ::TKindsComponent: in NewKinds, in the loader's createWidget, and in the DomXml test. The using-declaration probably still serves other code in the file, so I leave it. The tests should pin down that DomXml still writes class "TKindsComponent" and the published values. They should also pin down that a placeholder survives the round trip through a .ui file, which the existing Placeholder round-trip test covers. I still need to check that the KindsPlaceholder header is Q_OBJECT and gets moc'd in the test target.